When the erase-before-write runs, the chip's factory OSCCAL calibration word is not handled according to the "Write calibration word" setting. A chip the module cannot erase also shows up as a communication error. The factory word should be kept unless the user asks for the file's word to be written. A protected chip should get a plain warning instead.

RunEraseBeforeWrite hands its runStep to RunEraseThenWrite without an oscCal argument, so it always gets the default, PutBack. That means the factory OSCCAL word goes back even when the user has chosen to write the file's calibration word, and the file's word then lands on top of it. I want to pass the choice through from the hooks. When hooks.leaveOutCalibration is set, the calibration word stays out of the write, so PutBack is correct. Otherwise the write carries the file's word, and LeftForTheWrite applies. Reading the flag from the hooks keeps this in step with what the write step will actually do. The alternative, inferring it again from the image, could drift from the write. The fast-write path in the CLI makes the same choice from writeCal.

On an erase failure, every cause currently ends up in PlainWithDetail, either as the no-answer text or as kCommunicationError. A ProtectedChip failure means the chip was never touched, so I check for it first and show it as a Warning with its reason. The silent-module case comes after that. A test should check that a ProtectedChip erase failure produces the warning rather than the communication error. It should also check, for both settings of leaveOutCalibration, whether OSCCAL is put back.